Enter already clicks the focused button, else the form's default button, in every form. Nothing on screen says which button that is: no button is drawn with the default look, and the look does not follow the focus. The button that Enter would click should show as the default one, and no other button should. The mark should follow the focus and any change of the default button, so people can see what Enter will do.

Today ButtonForEnter finds the focused button through ButtonShownBy, a recursive search that returns the first button whose widget matches the focus widget. SetDefaultButton is inline and only stores defaultButton_. Nothing ever calls QPushButton::setDefault, so the look never matches what Enter does. I want a MarkEnterButton that targets the focused button, else defaultButton_, and calls setDefault on every button in the form: true for the target, false for all others. It has to run whenever SetDefaultButton changes the default, so that setter moves out of line. It also has to run whenever the focus moves into, out of, or within this form's window. The QApplication::focusChanged signal, connected to the frame, covers that.

Walking every button needs a visitor rather than a first-match search, so ButtonShownBy becomes ForEachButton, and a FocusedButton helper is split out for both uses. Two cases need care. When the default button is disabled, Enter clicks nothing, yet the default button still shows the mark. When the focus sits on the memo, or Shift or Ctrl is held, the mark stays on the focused button, else the default. The Enter test table should gain the expected marked button for each row.